Several files do not match the project's automatic formatting. A long one-line if/else in the hidden-link retry loop and some unsorted include and using lists are the cases here. I want them brought into line with no change in behaviour, so a formatting check passes and future changes stay free of unrelated whitespace.

In ReplacementFile::LinkAs, the retry loop puts each branch on the same line as its condition. It tries a name built from ProcessPrefix, UniquePart and kNameSuffix through LinkThrough. On success it keeps the name, on EEXIST it tries again, and on any other errno it returns Failure::System(errno). After kCreateAttempts tries with no name, it fails with EEXIST. The first branch line is long and probably over the column limit, and the formatter wants each statement on its own line. I am only letting the formatter's layout stand. Adding braces or restructuring the loop is a real edit that could hide a logic change inside a style fix. Any other edits to this file are for the formatter to decide.

The same pass sorts include blocks and using-declarations elsewhere. It also widens the "file appearing in a folder" test to run with hidden_files both off and on, with a label per case. The test should pin down that the only question is the target-exists one for new/b.txt. It should also check the file contents for each replace answer and that the final tree holds no leftover hidden names. That last check probably matters most for this link-then-rename path.